The destinations screen tests only exercise the screen on its own. Nothing checks that, inside the main window, the section's add action brings up the add-destination sheet over the screen, or that the sheet goes away once it is closed. The tests also take their page-rendering helpers from the status screen's test folder instead of the shared Qt test support. I want that main-window behaviour covered and the helpers drawn from the shared support.

The current tests build the destinations screen directly and cover cards, empty states and failed removals. The main window, however, builds its screens through a section factory, makeSectionScreen, which takes a Tab, the model, and a pair of callbacks to read and set the current tab. The add button's link to the add-destination sheet is probably made in that path, so a test that only constructs the bare screen would miss it. The test should go through makeSectionScreen with Tab::destinations. It should check that the object name is "destinations", click the "destinations.add" tool button, and find an AddDestinationSheet as a child of the screen.

The second half matters as much as the first. After the sheet is rejected and the event loop has drawn, the sheet must be gone, not just hidden. I hold it in a QPointer and expect it to be null, which pins down that closing deletes the sheet, probably via deferred deletion, which is why drawn() runs first. I use ASSERT_NE on the sheet before touching it so a missing sheet fails cleanly instead of crashing.

Separately, these tests include rendering helpers from tests/app/screens/status/StatusRendering.hpp, which couples them to another screen's test folder. I switch to tests/support/qt/PageRendering.hpp and WaitFor.hpp. Two other test files need the same include swap. I should still check that the shared headers provide everything these files call.